Before a write, the program should keep a copy of what the radio currently holds in the codeplug history, so the user can put it back after a bad write. The history today only knows read, write and save entries. It has to list and recognise this new kind of entry as well.

The history names each entry by local time and kind. It maps the kind with the kKinds table, which holds "read", "write" and "save". ParseHistoryEntryName takes the kind text from position 20 up to the bar. It then looks for it with a loop over three entries and casts the index to HistoryKind. Once HistoryKind gains BeforeWrite as its fourth value, a file written under the name "before-write" would fail to parse and would drop out of the listing. So the table needs "before-write" at the position that matches the enum order, and the loop bound has to go from 3 to 4.

I keep the hard-coded bound rather than deriving it from the array size, to match the style that is there now. HistoryKindName probably indexes the same table, but that still needs a look. "before-write" contains a hyphen, so I need to check that nothing between position 20 and the bar rejects it. A test should write an entry of each of the four kinds and parse it back to the same kind, and it should check that an unknown kind is still rejected.